The four debug line formats (Z_DEBUG_MESSAGE, Z_DEBUG_POSMESSAGE, Z_DEBUG_CLASSMESSAGE, Z_DEBUG_CLASSPOSMESSAGE) are plain global strings with no lock. They are meant to be set on the GUI thread. But any thread that writes a debug line reads one of them, and the cache's maintenance thread is one such thread. If the GUI thread changes a format while another thread is composing a line, the result is a data race on a QString. Every thread must always see a complete old or new format. Existing code that assigns, compares or reads these formats like strings should keep working unchanged.

Today the header says there is no lock. It says the variables are read and written on the GUI thread, and that the maintenance thread only reads Z_DEBUG_MESSAGE for its start and stop lines. That description is already too narrow. Any thread that writes a debug line goes through the line composer, and the composer picks one of the four formats by whether there is a sender and a position. It holds a pointer to the chosen QString and reads it up to three times: once to test isEmpty before formatting, once to format, and again afterwards to fall back to the bare text. The GUI thread can assign a new format at any moment, so two threads touch the same QString without synchronisation. That is undefined behaviour, not just a stale read.

I want the four globals to keep behaving like strings for everyone who assigns, reads, tests or compares them. So I'll wrap each one in a small class that owns a mutex and a QString. It offers assignment from QString, Value() returning a copy taken under the lock, an implicit conversion to QString, isEmpty, clear, and equality against QString and const char*. The class can't be copied, because it holds a mutex. On assignment, the old value is swapped into a local that is declared before the lock guard, so it is destroyed after the guard is released. That way the old value's release never runs while the lock is held. I considered an atomic pointer to an immutable string or a single global lock. Neither is needed: contention is tiny and a per-variable mutex is simple. The other format variables stay plain QStrings because only the GUI thread uses them. The comment at the top of the header should state the one exception.

The composer has to change so it reads the format exactly once into a local copy. Otherwise it could see an empty format at the first check and a non-empty one at the fallback, or the reverse, and produce a mixed line. Other users of these names probably compile through the conversions. I still need to check any code that takes their address, binds a QString reference to them, or passes them where a QString& is expected, since those won't compile or will change meaning. The same goes for Z_Consts_Initialize, which assigns the defaults. QString's own copy-on-write is reentrant, so handing out copies is fine.

A test should pin down the following. Assigning and then reading returns the new text. Comparing to a literal works. clear() makes isEmpty true. An empty format still yields the unformatted text. Under a stress run, one thread repeatedly assigns alternating formats while others compose lines, and every line must match one whole format, never a blend of two.